CHttpSimpleGet::Init creates a URL object from the manager and then releases it by hand on the path where the save file cannot be opened. This manual reference counting is error-prone, and any new early return could leak the URL. The URL's lifetime in Init should be owned automatically from the moment it is created, matching how the surrounding code is moving away from hand-written reference releases.

Today Init asks CHttpManager::Instance()->CreateUrl for a raw CHttpUrl pointer that already holds a reference. If ::open or ::fstat fails, it closes the descriptor, calls url->ReleaseReference() itself and returns QV_ERROR_FILE_OPEN. On success it hands that raw pointer to m_url through CQvRefPtr<CHttpUrl>::Adopt. The reference belongs to no object in between, so every exit has to remember to release it. If CreateUrl fails, nothing has been created and nothing needs releasing.

I will wrap the pointer with Adopt right after CreateUrl succeeds and before any other work. The file-open failure path then drops its explicit release, because the smart pointer's destructor handles it, and m_url takes the local by std::move, so the count does not change. Adopt is right here, not Reset or the constructor, because CreateUrl already gives us one reference. Taking another would leak one. I am renaming the raw out-parameter to created so that url can be the owning name, the same pattern being applied to blobs. A test should show that a failing open leaves no URL reference behind, and that a successful Init leaves m_url holding exactly the one reference from creation.